Range enumeration takes its low and high bounds as whole keys, so a walk over several owners of only some types also returns every row that sorts between the bounds, including other types of the owners in the middle. The risk loader has to throw those rows away in its callback, after each one has been read from memory, and the risk ids of point and option risks overlap. I want an enumeration option under which each key column must lie between the bounds' values for that column. Rows that fail should be skipped using their index entries alone, so large multi-owner loads stop paying for rows nobody wants.

Today `Enumerate` accepts only ascending or descending: the API rejects any other flag, and `ascending` is `flag == Q9TBL_ENUM_ASC`. `Walk` finds the stretch of entries from the bounds, reads each entry's row from the store, and, when `filter` is set, drops the row if `spec.CompareValues` puts it before `low` or after `high` as a whole key. For an ascending walk it also prefetches up to `kPrefetchBytes` of the row of the single next entry while the callback runs. A walk such as `WalkArrays` over owners lowOwner..highOwner and types firstType..lastType therefore delivers every row of the middle owners, whatever their type. Each of those rows costs a memory read that the callback then discards.

I'll add the new enum flag, `Q9TBL_ENUM_EACH_COLUMN`, meant to be combined with the direction bit. `ascending` becomes "the DESC bit is clear". The API check then refuses any bit outside DESC and the new flag, so a stray value like 4 still returns `Q9TBL_E_BAD_ARG`. When the flag is set, the whole-key `CompareValues` filter isn't needed: being inside the bounds in every column implies being inside them as a whole key.

The point is to decide without touching the row. For a `BTreeIndex` the leaf already holds the encoded key, so I'll add `KeyBytes(pos)` and compare each column's bytes against per-column minimum and maximum byte strings built once before the loop. The first column is skipped because the stretch already bounds it. A descending column's bytes are inverted, so its lowest allowed bytes come from the encoded high bound and its highest from the low bound. An open end allows 0x00 through 0xFF. One-byte columns get a direct compare and wider ones use `CompareBytes`. The other index kind has no key bytes to read, so there `outside` falls back to `CompareColumn` on the row for every column. That is correct but not cheaper.

Skipping the row read only pays off if the prefetch also stops fetching rows that will be skipped. With cheap callbacks, one row ahead is too shallow anyway. I'll keep a window of up to `kPrefetchRows` (4) entries in range ahead of the current one and prefetch only those that `outside` doesn't reject. `startPrefetch` fills the window, and `stepPrefetch` slides it by one each time the walk advances. That includes the skip paths, which today just call `Next` and continue. When a callback changed the table and the walk resumes from `UpperBound` on the saved key, the window has to be rebuilt from the new position. Descending walks keep no prefetch, as now.

Some edge cases need care. A later column's bounds can be inverted (low above high), in which case no row qualifies and the walk must return nothing rather than misbehave. Either bound may be null, which means an open end. A range can lie entirely past every row. On the caller side, `WalkArrays` should use the new flag only when lowOwner differs from highOwner, since with one owner the whole-key range is already exact. It can call `EnumRecs` directly instead of attaching a wrapper table. The `Walk` declaration in the header has to gain the `eachColumn` parameter.

The tests should cover both index kinds: one with a descending byte column first (Flag desc, Code) and one with a decimal column (Qty, Price desc). Each should use rows that lie between the bounds as whole keys but outside them in a later column. They should check both directions give the same set in reverse order, including the empty, past-the-end and inverted-bounds cases. They should also check that without the flag the in-between rows still come back, and that an unknown flag value is refused.